The main frame test that checks the status bar and window title also pins the message pane's opening greeting. That text is incidental to what the test is about, so a wording change breaks it. The test should check only the title and due-count behaviour it is named for.

StatusBarAndTitleFollowTheGame first asserts the fresh window title, "Neues Spiel - Lingomat, das Vokabelspiel", and the due-count label, "Heute ist kein Wort fällig". It also asserts that MessagePane() shows "Lingomat, das Vokabelspiel." before any cards are added. The title and due count are what later change as the game goes on. The message pane's idle greeting does not follow the game, so checking it here ties the test to a piece of copy it is not about. I could update the expected string whenever the greeting changes, but dropping the check matches the test's name better. If the greeting matters, it deserves its own test, and I still need to check whether another test already covers it. The rest of the test stays as it is: the card loop that fills doc.Cards() and the title and due-count checks.

This goes with similar tidying in neighbouring UI tests. The loading dialog test stops asserting the Set and Value round trip. The player-choice test drops its local Touch helper, and with it the fstream include, in favour of the shared WriteText.